The GL test sources no longer match the project's formatter. Several lines run past the column limit, and wrapped initializers and argument lists are laid out differently from what the formatter produces. In the shader test that covers ramps, cuts, sampling, background and strips, each expectation sits in a large table of cases, away from the comment and named inputs that explain it, and the ramp cases rebuild their whole input set on every pass. I want these sources to match the formatter, and each shader case to read next to its explanation, with every expected value unchanged.

Right now the ramps-and-strips test declares a local Case struct holding slot, given, input, expected and a width that defaults to 2. It builds a vector of these from one big initializer, adds more from the cuts loop and the ramps loop, and only at the end loops over the vector. That loop calls Draw and checks the result with Pointwise(FloatNear(1e-5f)), tagged "case " plus the index. The comments that explain each case sit inside the nested braces, and the named inputs they refer to, such as bandStart, nearest and the warped coordinates, are declared well above the rows that use them. Elsewhere in the file some single lines are too long, for example the push_back in CoordinateTexels and the glVertexAttrib4fv call.

Most of the mess comes from the brace-initialized Case rows. They nest several levels deep, so the formatter has to wrap them awkwardly, and anyone reading a row has to count braces to tell the Values from the Texels from the Pixel. The ramp rows are worse. They rebuild all nine entries on every wrap, join strings with ramp + std::string("Offset"), and compute opacity inside the inner loop even though it depends only on the ramp.

I'll drop the struct and the deferred loop and use a small lambda that draws and checks each case on the spot, still tagging failures with a case number. Keeping the table and only reflowing it would fix the line lengths but not the readability, because the explanation would still be separated from its data. With direct calls, each comment can sit right above its inputs and its check. The cases run in the same order as before: the quarter-opacity case first, then the band-start trio, the filter cases, the warp, the strip, the cuts and the ramps. I'll add a named empty Pixel so the "draws nothing" cases say so, and I'll move the "with" helper's position without changing it.

For the ramps, I'll compute the prefix string and the opacity flag once per ramp, build the shared Values once per ramp (including Scale at 0 and the lookup table), and set only Offset and Loop on each wrap. Reusing the map across wraps is fine because those two keys are overwritten every time, and each ramp starts from a fresh map. The nested ternary for the expected pixel becomes a named non-opacity result, which is full red when the value is below 0.1 and nothing otherwise. The opacity branch is still value red at value alpha. The warp case must still pass width 16 explicitly with CoordinateTexels(16, 8). Every other case keeps the default width of 2. The cut test, where both minimum and maximum must fall in [0, 1), stays as it is and is only rewrapped.

The same formatter pass reflows other test sources. That includes the expected vector in the RenderResources preparation test, the failures array, the CreateHiddenContext call in the Contexts tests, and the pair loop over class names. None of these change meaning. I'm also adding the cctype include. Something in this file probably relies on it, so I still need to check its use and where it sits in the include block.

The tests themselves are the check here. Every expected pixel, input and tolerance has to stay exactly as it was, so the suite should pass as before, and a deliberately broken expectation should still fail and report a case label. After that, running the formatter over these files should leave them untouched.